The quarter-turn rotation, both the fast and the reference version, sizes and allocates its output buffer by hand. Unlike the cylinder warps, it does not reject images whose byte count exceeds 32 bits, even though the image's byte size is stored in 32 bits. Turned images should follow the same size rule and allocation path as every other engine image.

Right now RotateQuarterTurnReference gets the byte count from ImageBytes and requests it directly from EngineMalloc. It throws a memory exception only when ImageBytes fails or the allocation comes back null. The warp code has a private Allocate helper that also refuses sizes above the uint32 maximum and fills in width, height and byteSize. I am moving that helper into the image module as AllocateImage so warps and turns share one rule. I call it with h and w swapped, because a quarter turn exchanges the dimensions. The FreePtr takes the buffer before the failure check so it is still released if an exception is thrown, and bytes now comes from byteSize.

A byte count exactly equal to the uint32 maximum still passes. When the size check fails, the pixels field is left untouched, so I still need to check that a default-constructed RgbImage starts with null pixels. Otherwise FreePtr would adopt garbage. RotateQuarterTurn needs the same edit, and the warp files switch to AllocateImage.

Tests should pin three things. A turn whose byte count exceeds 32 bits must throw the memory exception. Ordinary turns must give the same output as before. The fast and reference turns must still agree.